rotorixctl tells boards apart only by serial number. With two boards that share a serial, or one whose serial is empty, the user cannot pick the right one or tell from messages and result lines which board is meant. When listing the attached boards fails, the tool reports it as if no board were attached. The help for a board that cannot be opened is not tied to that board. The CLI should name boards so they can be told apart and honour --board as the session matches it. It should report a failed listing in the system's own words and give each board its own state and fault.

The shared CLI declarations are built around serials. `chooseBoard` returns a selected `std::u16string`, and `choose` picks an index out of a vector of serials against the raw `--board` text plus a prepared unusable notice. `stateText` and `requireSettings` work on the snapshot as a whole, with the serial passed in for wording. So once two listed boards carry the same serial, or an empty one, nothing in this layer can keep them apart. A failed listing walk has nowhere to go, so it reads the same as an empty bus. Each sub-command file also keeps its own `constexpr kProgram` prefix.

I want the session to own the choosing. The alternative of widening the serial vector with paths would leave the matching rules in the CLI. Instead `choose` takes the session's `ListedBoard` entries, the `NameMatch` the session made of `--board`, the text as typed for messages, and the walk failure. `Choice` then carries an index into the listed boards rather than into the serials. `openChosen` replaces `chooseBoard` and renders the session's choice the same way. Everything downstream takes a board index: `stateText` and a renamed `requireReady`, which can now tell a board that cannot be opened (with the system's words) apart from one whose settings were unreadable. `boardName` gives the serial alone when it is unique and adds the path when it is shared or empty. `printUnusableNotice` prints the hint once instead of threading a string through `choose`. I make `kProgram` one extern definition.

The callers have to follow. The button watcher does its own listing, so it builds `ListedBoard` entries itself. If `--board` is not valid UTF-8 it passes an empty `NameMatch`, which `choose` must turn into a clear message rather than a crash. The write path probably reads better through the session's apply-and-verify, and the result lines need `boardName`.

Tests should pin several cases. Two boards with one serial get names that include their paths. An empty serial is named by its path. A walk failure produces a message different from "no board attached". Without `--board`, a single listed board is chosen. `requireReady` returns 1 or 3 for the right causes, and the unusable hint appears once.